Messages that describe a failed system call are built in several places, each in its own way. The mail spool has its own helper. The atomic-file code has another. Chart publishing, settings writing, service-file reading and the quote feed each call strerror directly.

The wording and punctuation can drift between these copies, and every new call site has to repeat the pattern. I want one shared way to turn "what failed" plus an error number into a message. The mail spool's messages should keep reading "what: reason" for folder creation, lock opening, locking and folder flushing.

Right now the spool file has an anonymous-namespace ErrnoText that takes a const char* and reads the global errno itself, joining the two with ": " and strerror. Callers build a std::string such as "cannot make " plus the path, then pass its c_str(), which is awkward. The atomic-file code has a separate posix::ErrnoText(int) declared in its internal header, and several other files build the same text by hand. A shared helper under platform/common fits better than keeping per-file copies or promoting the posix one. It needs one overload taking a description string and an error number, and one taking only the number. The callers in the posix atomic-file code, the chart publisher, the settings writer and the service files can then all use it.

In the spool I drop the local helper and the cstring include. I pass errno explicitly at each call: after mkdir fails for a reason other than EEXIST, after the lock file's open fails, after flock with LOCK_SH fails with something other than EINTR, and after SyncFolder fails. The explicit argument makes it visible which code is reported. The function no longer depends on reading errno on its own.

C++ leaves the order of argument evaluation unspecified, so errno may be read before or after the path concatenation. Only string building sits between the failing call and the read. I still need to confirm that nothing else in this file relies on cstring once the include is gone. I also need to check that SyncFolder leaves errno from its own failure.

A test should pin the exact message text, for example that a failed mkdir still yields "cannot make <path>: <reason>". That shows the shared helper keeps the old "what: reason" shape.